An Arabic word that contains a lam-alef ligature does not keep its joined shape on screen. A word such as "السلام" is broken into several separately shaped pieces, so letters that should connect are drawn in their isolated or final forms. Separately, when a shaped run moves, it can leave stray pixels at its outer edges. The whole word should shape as one run, with the ligature drawn once and its second letter adding nothing of its own. Moving runs should leave no trail. This matters for anyone reading Arabic text.

Today `shape` sorts the line's clusters by where their spans start on screen and walks that visual order. When it meets a joining cluster, it gathers the visually following clusters into one run for as long as they join and each cluster index differs by at most one from the one before. It then hands that `[lo, hi]` range to `placeRun`. This assumes screen order and text order agree letter by letter. A ligature breaks that assumption. Lam and alef come out as one glyph, their spans can coincide or be empty, and the stable sort can set them apart. The index check then fails partway through the word, the run is cut, and each piece is shaped on its own without its neighbours. That is why the joined forms are lost.

I will stop grouping by screen adjacency and group by text instead. From the cluster `k` being visited, I extend `lo` down and `hi` up across contiguous joining clusters, bounded by 0 and `l.visible`. Every letter of the word then yields the same range, so I need to place it only once. A `placed` vector, indexed by the run's first cluster, records that. The run is placed the first time any of its letters comes up in visual order, which is where the eye meets it. After that, `v` advances by one instead of jumping.

I could patch the old adjacency test to tolerate ligatures, for example by allowing equal or empty spans. But that still relies on how the sort happens to break ties. The joining property of the text itself is the stable thing to follow.

In `placeRun`, each letter now gets a window onto the whole run. Its width comes from the letter's own span plus one column, which covers rounding between neighbours. The inner edges already meet up, but nothing covers the run's margins outside the first and last letters. When the run moves, whatever was drawn there stays behind. So the first letter in visual order will start at `-GlyphCache::Left`, and the last will end at `runEnd`, the rounded-up right edge of the run plus `GlyphCache::Left`. I will keep the extra column as part of `end` rather than adding it to the width afterwards. The condition for drawing a picture becomes `end - left > 1`, which matches the old `width > 0`. A ligature's second part has an empty span, so it still gets no picture and a default `Glyph`.

The visual-order test needs adjusting. Its helper that turns places into a string must skip places whose character is 0, since the ligature's second part shows inside the first. Pictures can now widen into the margins, so the uneven-pitch check should stop measuring steps between positions. Instead it should check that each place with a picture starts no later than the end of the previous drawn letter and is narrower than 25. The even-pitch case can check each x against 30 times its index.

A new row with "السلام" should expect "ملسلا" from left to right, one run, and letters touching. That pins down both the ligature grouping and the missing-second-part behaviour.